Loading a media list section from the settings INI currently re-reads and re-parses the whole file once for every entry, so a long picture or music list loads slowly. The list should load from a single reading of the file, with the same entries and the same enabled/disabled results as now.

LoadMediaList asks ReadSectionKeys for the section's keys. Then, for each key that ResolveMediaEntry accepts, it calls ini.ReadBool(section, key, true). ReadBool goes through ReadInteger to ReadString, and ReadString reads the whole file and splits it into lines again. So a section with many entries costs one full parse per entry. ReadTransitionSet has the same pattern. The fix is to have the INI class return keys and values together from one parse, while keeping the string-to-bool conversion in a shared static helper so the rules stay identical.

The new reader has to match ReadString exactly. Values are unquoted and cut to MaxValueLength, and when a key appears twice, ReadString returns the first line's value. Keys compare case-insensitively, so the second occurrence must carry the first occurrence's value, probably by looking it up on the upper-cased name. The KeyListBytes cutoff must also stay the same, so the entries match what ReadSectionKeys gives. One caveat: ResolveMediaEntry changes entry, so the value has to come from the stored key rather than the resolved entry. A test should compare each entry against ReadSectionKeys and ReadString, covering duplicates in different case, quoted values, a line with no value, and a section header repeated in different case.